Today a kx507-bridge process drives exactly one switcher, set up by --id and one link (--net, --serial or --usb) on the command line or in the config file. A site with several switchers needs one process per switcher, each with its own config and broker client. I want one bridge to serve many switchers from one config file. The bridge's shared settings (broker, topics, language) come first, then one [device ID] section per switcher holding its link and discovery setting. The bridge should get its own broker name, with the host name as the default. Mistakes in the file must be reported by file and line, on one line, and must give the usage exit code. The one-device forms must keep working as they do now.

Right now the parser folds the command line and the config file into one BridgeOptions. That struct has a single link, target and netPort, a single discovery flag, and an id. ParseConfigText reads "name = value" lines and passes each one to Apply, counting links per layer. If no link turns up, the error is "no link given: --net, --serial or --usb (see --help)". Nothing in the file can describe a second switcher, and a line starting with '[' isn't a setting at all. Everything downstream, including the bridge's log name and its topics, assumes one id.

So the options need a list. I'll add a DeviceOptions for each switcher: id, link, target, netPort, discovery, plus a "FILE:LINE" where string so errors can point into the file. BridgeOptions gets a devices vector, a sections flag and a bridgeId. The one-device forms still fill devices with a single entry named after --id, so the rest of the code can always iterate over devices. A file that has sections sets sections=true and takes its name from bridge-id. If bridge-id is missing, the name comes from the host name through BridgeIdFromHost. That function keeps only what IsValidBridgeId accepts: it cuts at the first dot, turns spaces into '-', limits the result to 64 characters, and falls back to "bridge" when nothing remains.

For the section syntax I'm choosing "[device ID]" over bare "[ID]". The keyword leaves room for other kinds of sections later, and it means a typo like "[room1]" gets refused instead of quietly becoming a device. Inside a section, only link kinds and discovery are allowed. Any other setting there, such as broker, gets a "not a setting of a [device] section" error. I'm not going to let a device override bridge-wide settings, because those are shared by definition. An id or link at the top level next to sections is also refused, and the error names the top-level line. Each section is checked when the next header arrives and again at end of file, so a last section with no link still reports its own header line. A section needs exactly one link. Zero links and more than one link each get their own message. A duplicate id names both lines, so the reader can see which one to delete.

There are some edge cases to cover. Whitespace inside the brackets ("[ device hall ]") is accepted. "[device]" with no id is rejected. An unclosed "[device a" is rejected. An id with a '/' is rejected, because it would break topics. "--id" or a link on the command line combined with sections is refused and the error mentions "[device ID] sections". Other command-line settings like --prefix still override the file. bridge-id in a one-device file is refused. A bad bridge-id value names its line.

Other things have to change along with this. The "no link given" text now also mentions [device ID] sections in the config file, so the existing per-link-kind test needs the new wording. The header comment and the help text need to describe sections. The bridge itself has to run many switchers on one loop and log under bridgeId when sections are in use. I'm also adding SameSettings and SameBridgeSettings, which are probably for a reload comparing old options to new.

The tests should lock down a full sample file: ordering, link kinds, an explicit port (":9000" gives netPort 9000), the discovery override, the "FILE:LINE" of each section, and that --prefix still wins over the file. Both one-device forms should give a single device with sections false and an empty bridgeId. A parameterised table should cover every refusal, checking the usage exit code, a key phrase from the message, and that the error has no newline.